Every connection string for a Jet database file is built by pasting the path straight after "Data Source=". A folder path containing a semicolon is therefore cut off, and the command can open a different file than the one named. Connection strings should always point at exactly the file given, whatever characters its path contains.

Across the program, the `sql` and export tools, the wizard and the test helpers, the connection text is "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by the raw path. Semicolons separate the fields, so a folder named "a;b" ends the data source at "a". The `sql` runner already uses `kJetProvider` but still concatenates the same way. Fixing only that one site would leave the rest broken and still duplicated. I plan to route all of them through one `lumo::db::jetConnectionString` that handles the path properly. In this progress test, the missing-database and empty-database cases then build their text through it too. That keeps the tests matching exactly what the program passes, including the `WindowsTest` comparison against `m_strServerConnection`.

In this file the new header's include ends up at the very end, after the moc include. The test bodies above already use the function, so it probably arrives through an earlier include. I still need to check that, and moving it up would be cleaner. The test to pin down creates databases under a folder whose name contains a semicolon. It places a decoy database at the truncated path, runs an INSERT through `sql`, and checks that only the intended file changes.